A spot's measuring problems are kept as finished Polish sentences, such as a cut file's "plik ucięty: nagłówek podaje … ms, w pliku … ms" or a length disagreement. The measure cache stores and returns that text. As a result, the code cannot tell one kind of problem from another without matching strings, the wording cannot change without breaking stored rows, and the figures inside a message cannot be read back. I want each problem kept as a kind with its figures and any detail. The cache should return it exactly as it was stored, and answers cached by the older program should be measured again rather than trusted.

Today `MeasureCache::find` reads column 1 into `loudness.header.problem` and column 6 into `loudness.problem` with `columnText`, and `store` binds those strings straight back as text. That works only as long as a problem is a string. The measuring side is moving to `SpotIssue` values: a `SpotProblem` kind, an `expected` and a `found` figure, and a free `detail`. The header becomes a `SpotMeasure` built from its ms and an `issue`. So this file has to turn an issue into something a column can hold, and turn it back.

I'm keeping both columns as text and writing each issue as the kind's number, the two figures and the detail, separated by spaces. An issue where `any()` is false is written as the empty string, so a spot with no problem still stores "". I put the detail last because it may contain spaces. Reading takes whatever follows the third space as the detail and needs no escaping. Separate columns for kind, expected and found would be tidier SQL, but they would change the table layout. Under the table-version rule that empties every user's cache. The text encoding leaves the layout alone, so the table version stays where it is.

Parsing uses `std::from_chars`, which needs `<charconv>`. It reads the kind as an int, then the two figures as `std::int64_t`, and each must be followed by a space. If any read fails, or the text ends early, the result is an empty `SpotIssue`. That covers the empty column of an unproblematic spot. It also covers a stray Polish sentence from an old row, which cannot start with a number. Negative figures parse, because `from_chars` accepts a leading minus for signed types. A kind number outside the range from 1 to `MeasuringFailed` becomes `Unreadable` rather than an invalid enum value. That check assumes `MeasuringFailed` stays the last kind, which I should confirm in the enum's declaration.

Old rows still hold the Polish text. A parse of such text quietly turns a real problem into no problem, and trusting that would be wrong. So I raise `kMeasuringVersion` from 1 to 2, and the comment records why: problems are now kept as values, a spot's silence is judged by its samples, and cuts are judged by its audio. Going by its comment, raising this number means older answers are measured again rather than believed. I still need to check that lookups really compare the stored version, so that no version-1 row ever reaches `columnIssue`.

In `store`, `issueColumn(...)` returns a temporary `std::string`. Its `c_str()` is passed with `SQLITE_TRANSIENT`, so SQLite copies the text before the full expression ends and the temporary dies. The `operator==` on `SpotLoudness` now compares `header.issue`, so a round trip through the cache has to reproduce every part of the issue to count as equal.

A test should store and find a `SpotLoudness` for several kinds, a `Cut` with both figures among them. At least one should have a detail that contains spaces and one should have a negative figure. Each should come back equal to what was stored. The test should also pin down that a row with no problem stores "" and reads back as no problem. Text that does not parse, and an out-of-range kind, should read back as none and as `Unreadable` respectively.